Games the player saves or loads through the app never show up in the desktop's list of recently used files, even though other documents do. A saved-game file that was just opened or written should be offered there too, so the player can get back to it from the desktop.

Right now SaveCommand appends ".dvn" when the typed name has no suffix and calls SaveGame, but it ignores the result. LoadFile calls LoadGame, which is passed the app's own TRecentFiles, and then rebuilds the menu through QMetaObject::invokeMethod once loading succeeds. Nothing tells the desktop about the file. These commands should not know how the desktop records a file, so I'll give TSavedGameParts a callback, gameFileUsed, that whoever builds the parts fills in. That leaves the desktop code in one place and avoids hard-wiring a platform call here.

The callback must run only when the operation succeeded. For saves, that means checking SaveGame's return value, and passing the path after the extension is added so it names the file actually written. For loads, it goes behind the same loaded check. An empty std::function has to stay allowed, so both calls test it first. Whoever builds TSavedGameParts still needs to set it. A test should pin down a few cases. A successful save reports the suffixed path. A failed save or load reports nothing. A blocked controller in LoadFile reports nothing. Leaving the callback unset changes nothing.